When someone deletes an invoice line on the invoice screen, the program checks whether that line was posted from a bill so it can warn them, for example "This line was posted from bill N of Smith". At present that check compares the line's reference against every bill line in the file. On a large practice file this makes the prompt slow, and it gets slower as bills pile up. It should find the one matching bill line directly, on the patient's invoice and on the day's Medicare invoice alike. A test should guarantee the check stays direct from now on.

PostedBillOfLine joins the invoice line table to MBillLines on l.ReferenceNumber = CAST(bl.LineNumber AS TEXT). A bill line reaches an invoice with its own line number stored as the reference. That join wraps the bill line's key in a cast, so SQLite cannot use the key index on LineNumber. It has to scan bl and convert every row's number to text to compare it. The ledger guard for creditors and the joins to MBills, BClients and MTimesheets are fine as they stand. The slow part is only the lookup on the bill line.

One option is to store the reference as an integer, or to add an expression index on the cast. Either one touches the schema, and storing it as an integer also touches every writer of ReferenceNumber, which is far more than this lookup needs. My plan is to put the cast on the other side, bl.LineNumber = CAST(l.ReferenceNumber AS INTEGER), so the planner can search bl by its key. I keep the original text comparison as an extra condition. A reference like "012" or "12abc" also casts to 12, and without that guard it could match a bill line it never came from. With both conditions the index does the narrowing and the text test keeps the old exact meaning. Non-numeric references cast to 0 and probably match nothing.

The test should post a bill with one line and confirm the reference on the posted invoice line equals the bill line number. It then calls LineSave::BeforeDelete against the Debtors ledger, answers No to the prompt, and records the statements it sends. The same steps run for the patient's invoice and for the Medicare invoice from GetMedicareInvoice. Each run should produce exactly one prompt, starting with "This line was posted from bill %1 of Smith", so the lookup still finds the right bill.

For the plan itself, I pick out the statement mentioning "MBillLines AS bl" and run EXPLAIN QUERY PLAN on it. I then assert the plan has no "SCAN bl" and does have "SEARCH bl USING INDEX sqlite_autoindex_MBillLines_1 (LineNumber=?)". The test should also require exactly one such statement per invoice, so it cannot pass trivially. The user needs AllowDeletes set, so that BeforeDelete reaches the prompt at all.